The Brisken connection report shows the receiver's name, version and serial number. Today those bytes go into a label that may read them as rich text. High Latin-1 characters can come out mangled, and a stray angle bracket can be taken as markup. The label should show them exactly as the monitor does, as Latin-1 plain text.

Right now the showReport action passes its const char* straight to lBriskenConnectionReport->setText. That relies on the implicit char* to QString conversion, which decodes the bytes as UTF-8. The label also keeps its default text format, so Qt guesses whether the string is rich text. The report holds bytes from the receiver. A byte above 0x7F is not valid UTF-8 on its own and turns into a replacement character. Something that looks like a tag could be rendered as HTML or swallowed. The monitor is the reference for how these bytes should look, and it treats them as Latin-1.

I will set the label to Qt::PlainText once, when the acquire parts are created, rather than escaping on every call. That covers every later setText. Inside showReport I will decode with QString::fromLatin1, which maps each byte to one character and cannot fail. showStatus is fed by the same actions, so I should probably check whether it needs the same treatment. A test should pin down two things: a report containing a byte such as 0xE9 shows é, and a report with "<b>" shows those characters literally.